The window commands on Windows cover only the trend and the service rows. A production station is being added: it writes one order's settings to many units across every plugged-in adapter. Windows users need to open it from the window's commands and its shortcut, as Qt users can.

Today RunWindowCommand returns early if the model reports the command unavailable. Otherwise it opens the trend window for Trend and hands everything else to model_.Run. Now that the shared model knows WindowCommand::Station, that dispatch would send Station into Run, and Run has nothing to start a station with. The station is built by the model's OpenStation, which asks for the order's settings file and the optional unit list and shows its own boxes when something is wrong. It returns a StationWindowModel, or nullptr when the user cancels or the order is unusable. So on Win32 I add a Station branch that takes that model and, if there is one, passes it to station_->Open together with window_. This mirrors how the Qt side handles it.

The availability guard stays where it is. Station is available only while not connected, so the shortcut does nothing while a transmitter is linked. The label comes from the shared model and the menu entry from the shared command table, so they need no work here. Probably still to do: declare and create the Win32 station_ window member and check that Open reuses an already-open window. A test should pin down three things: Station never reaches Run; a nullptr from OpenStation opens no window; and the command does nothing while connected.